When I type a module address in the box beside the bus tests on the start window, then open a project or another entry from its menu and come back, the box is empty. I have to retype the address before LEGGI can ask that module again. The address I typed should still be there when I return.

BusTestPanel builds its address box, Text1, fresh each time, and the start window is loaded anew on every return to it. So whatever was typed dies with the old window. The object that outlives the windows is the BusTestRequests the panel gets by reference. That makes it the place to hold the unsent address. I'll give it a small setter and getter. The panel fills Text1 from the getter when it is built and connects textChanged to the setter, so every edit is kept, including clearing the box. I don't want to save only on close or on LEGGI, because leaving through a menu entry can skip that path.

Setting the text before the textChanged connection means the first load doesn't echo back. It would be harmless if it did. The test should type 0102, leave through Image4_1, and load the window again. It should then check that Text1 holds 0102 and that LEGGI writes the read frame for module 0102 at once.